When a drop is armed ahead of deck 1's playhead, the mix waits at its start for deck 1 to reach the drop point. If deck 1 is in reverse, or is held in a loop that closes before that point, it never gets there. The mix then stands starting and never brings the take in. A drop deck 1 cannot reach should not hold the mix: the take should start in phase once its grace is over.

Today `startDue` returns false for deck 2 while a drop is armed, deck 1 is playing, its position is still before the drop, and its record `reaches` the point. That check only asks whether the record has music at the point. It does not ask whether the playhead is moving toward it. So a reversed deck, or one looping with `loopEnd` at or before the point, keeps the wait going indefinitely. I'll add a private `headsFor(deck, point)` that reads the deck voice's `DeckState`. It returns false with no voice, and false if `reverseOn` is set. It also returns false if `loopActive` is set with a non-negative `loopEnd` at or before the point. `startDue` will wait only when this also holds.

The random-user checker has to mirror the same condition. Otherwise it would flag these cases as a stuck start, or excuse them. The test should add behind-a-loop and in-reverse cases to the unreachable-drop test. For those cases the take should start within the start grace plus a bar, and the drop should no longer be armed. Where deck 1 is looping rather than reversed, the take should come in in phase with deck 1. Since the held loop also holds the mix's downbeat, the test shouldn't expect the mix to finish.